When a tray host asks for the context menu over D-Bus, for example on a right-click handled by the panel rather than by us, the popup menu does not open properly. No input event is in progress at that moment, so the menu has nothing to grab with. The menu should open at the requested point just as it does on a local click. While the tray sources are being touched, they should also be brought in line with the project's formatter, with its line wrapping and include ordering, so that later edits don't carry unrelated whitespace noise.

The item code registers its object on the session bus with a static GDBusInterfaceVTable, dispatches incoming calls through on_method_call, and serves properties, including the icon pixmaps built in pixmap_variant. When a host invokes the context-menu method, the request probably ends up in the on_context_menu handler and from there in PopupMenu::popup_at with the coordinates the host supplied. That function currently calls gtk_menu_popup_at_rect against the root window and passes nullptr as the trigger event.

Passing no trigger event is the cause of the problem. GTK uses the trigger event to decide which seat and device to grab. From a local click, gtk_get_current_event would return the button press. From a D-Bus method call, nothing is being processed, so GTK has no seat to grab and the menu fails to appear or to take input. The fix belongs in popup_at. I first ask for the current event. If there is none, I synthesize a secondary-button press on the root window with send_event set, GDK_CURRENT_TIME as its time, and the default seat's pointer as its device. Then I free whichever event I ended up with. I am not switching the D-Bus path over to popup_at_pointer, because the host gives explicit coordinates and the menu should honour them rather than follow wherever the pointer happens to be.

There are a few edge cases. gtk_get_current_event hands back a copy, so freeing it unconditionally is correct in both branches. The synthesized event's window needs its own reference, because gdk_event_free drops one. Setting the device matters most, since the device is what tells GTK which seat to grab. The existing early return when there is no screen stays in front of all of this, so the root window and display lookups still only run when a screen exists.

The item file itself needs no behavioural change. Its lines are wrapped more narrowly than the formatter now produces, for example around the construction of the item, the vtable initializer, the ReleaseName call in the destructor, the Registration allocation, the on_method_call signature, and the fixed-array call in pixmap_variant. I run the formatter over it and over the matching header declarations. The header and the tray icon source also get their includes regrouped the way the formatter orders them, so that the whole tray directory is clean in one pass and the real fix is not buried among future reformatting.

For testing, the formatting part should leave behaviour unchanged and should pass a format check with no further edits. The part worth pinning down is the menu: a context-menu call arriving over D-Bus while no GTK event is being dispatched should open a visible menu at the given coordinates that responds to input. A local right-click through the fallback status icon should keep working as before. That is hard to cover with a unit test, so it probably needs a manual check against a panel that implements the watcher protocol.